When two monitors of the same user run at once, both try to capture the debug output channel and end up fighting over it. Only one monitor per user should capture. A later one should still open its windows, capture nothing, and say in the status bar why: another monitor (naming its process) already captures. Once that one quits, a new monitor should capture again.

Today CSireloApp::InitInstance adds the feed queue as a sink and then starts the engine unconditionally. The only check is whether Start returns refused, which covers a channel object the user does not own. It does not cover another monitor of the same user already reading the channel. The app header has an m_idleCapture task for the case with no engine, so CaptureTask can already answer without capture. I want a per-user lock from platform/dbwin_monitor.h, held as a member m_channelLock next to the idle task. It should be taken right before Start and released in ExitInstance. If TryAcquire does not return held, meaning heldByOther or a failure, I print the lock's Problem() plus "; nothing is captured" to stderr, show it in the status bar through ShowStoreFailure, and return true so the windows stay up. AddSink has to move ahead of that early return. A ChannelLock() accessor lets tests and the UI see the state.

The test takes the lock itself, which counts as another holder. It checks that the new app reports heldByOther, that the capture task stays notStarted, that the status message names "process <pid>" and "nothing is captured", and that the frame is visible. After the test releases the lock, a restart should hold it again.